When one file owner's share of waiting requests is already full, a new request for that owner's shared file still sits in the worker queue behind everything ahead of it. Only when it reaches the front does it learn that the owner is busy and get a 503. Such requests should be turned away at once, with the same busy page, Retry-After, and request logging.

Right now HttpSession::answer posts every /webfiles/ request into the client worker pool. WebSite::handle routes it to WebSharedFiles::handle, and only there does m_gate->enter(owner) run. When enter returns null, the busy 503 with Retry-After is built. So the per-owner cap is checked only after the request has waited for a thread. Under load, a request that was always going to be refused stalls and also holds up the queue. I want the pass taken in answer(), before posting. The request then carries that pass into the worker, and it stays held until the transfer ends.

WebSite gets admitClientRequest, which splits the path the same way route does, and ownerBusy, which builds the reply and logs it. The logging in handle moves into a shared log() so that early refusals still get a log line. waitsForClient only checks the "/webfiles/" prefix, while the gate applies only to four-segment paths. So for other /webfiles/ paths I return a dummy non-null pass, and they still go to the client pool. route then passes ownerPass down to WebSharedFiles::handle. Tests should check three things: an over-limit request gets 503 with Retry-After 10 without queueing; a malformed /webfiles/ path is not refused; and the owner name is lowercased and decoded the same way in both places.